Working out line:column texts and turning line/column back into a byte position is slow on big scripts. Each lookup rescans the text from the start, or from the start of the line, so scripts that ask for many positions take quadratic time. Very long single lines are the worst case. The answers must stay the same: columns count characters rather than UTF-8 bytes, and positions past the end still work. Separately, very deep nesting in the parser's grammar matching should be reported as "nesting too deep" on any thread, even one with a small stack, and should not crash.

Today `GetXYPosition` finds the line in one of two ways. When `UseY` is on and `FYList` has entries, it does a binary search over `FYList`. Otherwise it walks every byte from 1 to the position, counting line feeds. It then walks again from the line feed to the position to count non-continuation bytes for the column. `GetPlainPosition` is similar: when `FYList` cannot be used, it builds a fresh vector of line-feed positions on every call. Callers such as the expression-source extraction call `GetPlainPosition` twice per expression, and error positions come from `GetXYPosition`. So the total cost grows with the text size times the number of lookups, plus the line length for every column.

My plan is to keep a line index that is built once and shared. When `UseY` is usable it is simply `FYList`. Otherwise a `mutable FLineIndex` is filled on first use. I prefer building it lazily over filling it in `SetText`, because many texts never need a position. With the index, both functions use the same lookup. `lower_bound` from `begin()+1` for `Pos` gives the line, and the entry before that gives the line feed. A line feed sitting exactly at `Pos` still belongs to the earlier line, as it did with the old `P < Pos` loop.

For columns I keep a prefix count of UTF-8 continuation bytes, `FContinuations[P]`, which is the count among bytes 1..P, also built lazily. The column becomes `Pos - LineFeed` minus the continuations between the line feed and `Pos - 1`. Most scripts are pure ASCII, so `SetText` records an `FAsciiOnly` flag. In that case no prefix array is allocated and the column is plain subtraction. `GetPlainPosition` can then return `LineFeed + X` directly. Non-ASCII text still takes the existing character walk there, which costs only the line length and not the whole text.

Edge cases need care. The old column loop counted bytes past `FSize` as characters. `ContinuationsUpTo` clamps its index to `FSize` and returns 0 for positions ≤ 0, so positions past the end still count one column per byte. At `Pos` equal to `LineFeed + 1` the subtraction guard skips the lookup and the column is 1. The ASCII shortcut in `GetPlainPosition` also covers X past the end of the line or text, which matches the comment I am adding. `SetText` has to clear `FLineIndex` and `FContinuations` and recompute `FAsciiOnly`, or a second text would reuse stale indexes. `FYList` is already rebuilt there.

For depth, `TscCustomILParser::Match` only compares `FDepth` against `MaxDepth`. That limit is a fixed number, so it does not protect a thread whose stack is smaller than the limit assumes. I will also treat `scStackLow()` from the new stack helper header as too deep. The existing path records `SNestingTooDeep` at the current position. The same helper is being wired into the IL converter and into the call-depth guard elsewhere, so the whole pipeline fails the same way.

Tests should pin these down:
- Line and column for positions on the first line, just after a line feed, exactly on a line feed, and past the end, with `UseY` both on and off.
- Columns on lines that contain multi-byte characters.
- `GetPlainPosition` round-tripping with `GetXYPosition`, including negative and too-large X and Y values.
- Calling `SetText` twice with ASCII and then non-ASCII text, to show the caches reset.
- Deeply nested input giving a nesting error rather than a crash.